The panel's toolbar buttons for underline style, colours and string numbering each open a drop-down menu, but the menu does not reliably appear directly beneath the button that opened it. It should drop down flush under its button, with its left edge one pixel left of the button, so the panel behaves like a normal drop-down toolbar and the menu stays visually tied to its button.

The form's panel has push buttons named sBitBtn1, sBitBtn2 and sBitBtn5, and each of them is tied to a menu held by the form's commands object: PopupLineMenu, MenuColorToolbar and StringNumPopup. Clicking one should pop its menu up at a position taken from the button's geometry. I place the menu at the button's bottom-left corner mapped to global coordinates, shifted one pixel left, so its top edge sits on the button's lower edge. The click handling is probably in the form's source, and I still need to check how each button opens its menu today and make the three behave the same way.

I will pin this down with a data-driven test: one row for each button and menu pair. The test moves the form to a known spot, shows it and waits until the window is exposed, because mapToGlobal means nothing before that. It then clicks the button through invokeMethod, checks the menu is visible, compares the menu's pos() with mapToGlobal(QPoint(-1, height())), and hides the menu so later rows start clean. The test needs the QPushButton include.